When the operator picks an item from one of our custom drop-down lists, the attached control only gets its new value. The callback that the user-interface resource names for that control never runs, so application code that reacts to a committed change never sees the pick. A pick from the list should behave like the operator's own action on the control: the control's own callback should run with the matching event, and its result should be available. Platform backends or fakes that cannot do this must keep building and must report that no callback was run.

The Platform class is the toolkit abstraction the rest of the code talks to. It covers the event loop, reading and writing control values, dimming, text selection, run-time text messages, and a group of drop-down helpers such as SetDropDownVisible, SetDropDownFrameColor and GetCtrlMaxLength. Callbacks arrive through CallbackResolver, which turns the names written in the resource into CtrlCallbackFn or PanelCallbackFn pointers. Nothing on Platform lets our own code fire a control's callback. The drop-down can therefore write a value with SetCtrlVal, but it cannot tell the application that the value was committed.

The need is a way to say "run this control's callback with this event and these event data, as if the operator had done it". I put it on Platform, next to the other drop-down helpers, because only the toolkit layer knows which callback is attached to a given panel and control. One alternative is to resolve the name again through CallbackResolver and call the pointer straight from the drop-down code. That would copy the toolkit's bookkeeping and would skip whatever the real toolkit does around a callback call. The signature follows the callback itself: panel, control, event, and two event-data integers. It returns the callback's int result so the caller can see whether the callback swallowed the event.

I make it a virtual with a default body, not a pure virtual like almost everything else in the class. The default returns -1, and that value covers two cases: a control with no callback, and a toolkit that cannot make the call. Existing backends and test fakes then keep compiling without changes, and callers can treat -1 as "nothing ran" and fall back to the plain value write. One weak point is that a real callback could itself return -1, which would look the same. That is worth noting in the comment, but it is acceptable for the commit path. The unused parameters are cast to void in the default body so the compiler does not warn about them.

Beyond the new method, the class gets routine formatting along the way. The access specifier is indented, the one-line MakePoint and GetCtrlValInt bodies are split, and the NewTextMessage parameters are rewrapped. None of this changes behaviour. Elsewhere, the real toolkit backend probably needs an override that calls the attached callback, and the drop-down code needs to call the new method when an item is picked. Which event it passes still needs checking against how the toolkit reports a committed change.

Tests should use a fake Platform that records calls to the new method. Picking an item should produce exactly one call, with the right panel, control and event. A backend without an override should return -1, and the drop-down should still update the value in that case. A test should also confirm that the callback's return value comes back unchanged to the caller.